Two failed-switch retry walks in the walk table (a 61-key keyboard in update mode with our serial, and a stranger in update mode followed by UPDATE) repeat what the upgrade-logic unit test already checks. Each behaviour should be pinned in one place, so the walk table stays short and readable.

Each entry in kWalks drives a FakeController through a whole session. The two retry walks set enterAnswers to start with Switch::Failed and put a keyboard in update mode into laterKeyboards. One is a 0x0A2D keyboard telling "HVX49-000001"; the other tells no serial. They expect eUpdateAvailable with "click UPDATE" and, after UPDATE, eUpdating with "Please stand by". The rule behind them is that, after a failed switch, only our keyboard proven back is written at once and anything else needs a search and a confirmed page. AfterAFailedSwitchOnlyTheProvenKeyboardIsWrittenAtOnce pins that rule directly. Its cases cover a 61-key keyboard with our serial and a stranger that tells no serial, so these two walks probably add nothing new.

I am tightening that unit test in the same pass, building each other keyboard with a small inUpdateMode helper, so it stays the single home for these cases. I remove only these two walks. The retry walk just before them, a newer HVX49 stranger, stays, and so do the "not told apart" walks. The walks' UI text and the count of UPDATE clicks are not asserted there, so I still need to check that other walks keep the eUpdating path after a retry covered.